Oversized messages from the page should still be refused with the caller's id, so the page learns its call failed. Today only a fixed-length prefix is inspected when a message is too large. An id longer than that prefix fits in is cut off, and the refusal cannot reach the waiting call.

In `WebView2Window::receive`, a posted string longer than `max_message_bytes` is not parsed whole. Only `posted.substr(0, 32)` goes to `parse_page_call`, so that the reply can at least carry the call's id. The 32 is a bare number with no tie to how long an id may be. If the longest permitted id plus the space after it does not fit in 32 characters, the prefix cuts off the id or its separator. The parse then probably fails or yields a wrong id, and `if (!call) return;` drops the message silently, leaving the page's call hanging.

I tie the prefix to the id limit instead: `max_call_id_length + 1` is the longest id plus its space. That stays correct if the limit changes, unlike a different hand-picked constant. It is also better than parsing the full oversized string, which would defeat the size guard. I add a comment saying why the prefix has that length. I still need to check that `parse_page_call` accepts a prefix that ends right after the space, with nothing following. A test should post an oversized message whose id is exactly the maximum length and confirm a refusal comes back carrying that id. It should also check that a message at or under `max_message_bytes` is still parsed in full.